Several test files each carry their own copies of small helpers: building a reading with given blood-pressure values, switching the time zone, and picking where output files for inspection go. The copies have drifted apart. Tests should share one definition of each helper so they behave the same everywhere.

In this formatter test, the static reading helper calls Measurement::create with a fixed date of 2024-03-05 14:07 and zeros for both values. It then overwrites systolic and diastolic through setters, because the callers pass QVariants that may be empty. Another test builds readings in its own reading helper, with optional tags. Two tests define the same setTimeZone, which sets TZ and calls tzset. Two more resolve an output location from TENSILO_TEST_OUTPUT in different ways: one falls back to a fixed folder under the temp path, the other to a QTemporaryDir that is discarded afterwards. I plan to put these in a shared header under a TestSupport namespace. Each test except the report test keeps its local name, either as a one-line forward or a using-declaration, so the call sites stay as they are.

Here I include TestHelpers.h and have reading forward the date and both QVariants to TestSupport::reading. The shared overload has to accept QVariant values and set them the way the setters do now, so that empty or invalid values still come through as missing. It also needs to cover the int-plus-tags form another test uses, probably as a separate overload. The report test changes behaviour: its PDF and pdftoppm pages now go through the shared outputPath rather than a temporary directory that gets cleaned up. The build files probably need the new header added. The existing formatter assertions on missing values are what show the forwarding is correct.